When the monitor is started with line settings the serial device cannot take, such as 7 data bits on a port that only accepts 8, the start fails and the user is probably told the port is busy. The port is actually free, so the message sends them looking for another program. Settings failures should be reported as a baud-rate or data-format error, and only a truly held port as busy.

Starting through Command1_Click(0) probably treats any failure to open and configure the line as one case and shows "  串口被占用！         ". A busy port and a refused setting have different causes and different fixes, so the failure path needs to tell them apart. A refused setting should show "  波特率或通信数据格式设置错误！         ". In both cases CommRun stays false and Command1[0] stays enabled, so the user can change the choice and try again. I want to keep the existing port-held message and behaviour exactly as they are, and add only the second branch. The distinction probably has to come from the line layer's result. Guessing from the chosen values would misjudge devices that do accept them. The simulated line probably needs a way to refuse settings on a given port through a predicate, next to setHeldElsewhere. That hook still needs a look.

The test should pin down three things. First, a port refusing 7 data bits gives exactly one box with the settings text and leaves Start enabled. Second, a port held elsewhere on the next click still gives the busy text. Third, clearing the hold and switching Combo3 to "8" starts the link without a further box. That last step shows the port itself was never at fault.